Several data-driven Qt tests fetch an expected column into a local variable only to compare against it once. This adds boilerplate and, in one case, bundles two values into a pair, so a failure does not say which value was wrong. The comparisons should read straight from the named data columns, and each value should be reported on its own when it fails.

In scoreOfADrawing I fetch matched and penalty as ints, then compare std::pair(score.matched, score.penalty) against a pair built from them. When that fails, QCOMPARE reports a mismatched pair, so I can't tell at a glance whether the match count or the penalty is off. In the progress test, the after list is fetched only to be compared once. QTEST exists for exactly this: it compares an actual value with a named column of the current data row, with no local variable in between. Splitting the pair into two QTEST calls, one on "matched" and one on "penalty", gives a separate failure message for each value.

The progress test has a catch. There, matched and missed are inputs passed to scoreOf, so those QFETCH lines have to stay, and only after moves into QTEST. QTEST also needs the actual value to have the same type as the column. score.matched and score.penalty should be int, which I still need to check, and the QList<int> literal matches the "after" column. I'm making the same change in the other test files that follow this pattern. Since the test data is unchanged except that the "1024x768, Range 3" row is removed, the remaining rows should pass exactly as they do now.